The AAX wrapper headers do not follow a consistent layout. Their include lists are in no particular order, and trailing comments are set off from code by two spaces. We want these headers tidied to one house style so future edits produce clean, reviewable changes, with no change in behaviour.

In this header, the includes list "AAX_Enums.h" before "AAX_CString.h", which is out of alphabetical order. The ownership comments on AAX_IParameterValue::Clone and AAX_IParameter::CloneValue are separated from the code by two spaces. The sibling headers have the same quirks: the taper delegate, the packet dispatcher, the effect-parameters class and the AAX_CParameter template. Some of them also have constructor initializer lists spread over many lines. I want one pass that applies a single formatter style across all of them. Hand-fixing only this file would leave it out of step with the others.

Here that means sorting the project includes after "AAX.h" and using a single space before the trailing comments. Nothing semantic changes. "AAX_Enums.h" and "AAX_CString.h" probably do not depend on each other's order, but that still needs a check. A normal build of the project is enough to confirm this; no new test applies.